The message catalogue check only collects messages passed to `Msg(` and `t(`. Messages written through `MsgText(` are never gathered or checked against the catalogues. A `MsgText(` call given something other than written text also passes without complaint. Both should be caught, just as they are for `Msg(`.

FindCalls looks for each occurrence of a function name followed by its opening. It skips occurrences that follow a word character, then reads the message id. If the call has text, it records the id in `uses` with its line. Otherwise it reports an error, but only when the function is "Msg". In main, non-`t` files are scanned for "Msg" alone. The fix is to scan those files for "MsgText" as well. The missing-text error should then apply to any function other than "t", with the message naming the function actually called.

Scanning a second name brings up the functions' own declarations and definitions. Something like "Message MsgText(" or "char* MsgText(" has a parameter, not text, so it would be reported. I skip an occurrence when the text before it ends with "Message " or "char* ". This is a plain textual test, so a call written right after such a word would be skipped too, but that seems unlikely in practice.

Tests should pin down four things. `MsgText("id")` should be recorded with its line. `MsgText(` given a variable should report an error that names `MsgText`. The declarations should pass silently. `t(` behaviour should stay the same.